When an update finishes, the CLI doesn't say whether the optional loader (VRGpsBOOT.bin) was actually sent. If it was missing, empty, a folder or too large, the run still just reports "Update complete." Operators can't tell that the detector was updated without a loader. Both the JSON result and the plain-text message should state the loader's outcome and, when it was skipped, the reason.

Today the whole-update test in this file expects the JSON result to end at `"exit":0`. The failing cases also check that "Update complete." is absent. The result carries nothing about the loader, even though the loader is optional and a skipped one only leaves the fill at 0xFF.

I'll add a loader state to the result event. It is "sent" when the file was used, and the other test files use "missing" and "not_sent". The human message will become "Update complete (without a loader: …)." whenever the loader wasn't used. Because that message no longer always ends with "Update complete.", the negative checks for failed exits must match the prefix "Update complete" instead. Otherwise a failed run printing the new variant would slip through. The positive case here has a good loader, so it should pin `"loader":"sent"` in the result event. History records and the verify and bad-input tests need matching updates, and each skip reason needs its own text pinned.